Today a VST 2 program chunk is written and read by logic that lives only in the VST 2 adapter, while other plugin formats store program state their own way. A saved program should hold the same state in every format, written and read by one shared path. The point is that state behaves the same everywhere and the cross-format torture and state tests can check it the same way. Bank chunks must keep working as they do now.

Right now GetChunk writes the chunk header first for both program and bank. For a program it then calls SaveState. SetChunk reads the header version. If the chunk is a bank at kStateChunkVersion or later it calls UnserializePresets; otherwise it calls LoadState from the position after the header and then ModifyCurrentPreset. Both branches finish with PushParamsToEditor on success. So the program layout and its post-load steps are private to the VST 2 code, and a program chunk can't be shared with other formats. I'll add an adapter-level SaveProgramState/LoadProgramState pair in adapter/program_state.h that owns the header, the state, and whatever follows a load. VstPlugin becomes a thin caller. The header write moves into the bank branch only, because the program path writes its own.

Edge case: a bank chunk without the header, or with an older version, must still load as a program, as it does now. The header is read only when bank is set; a headerless bank and any program chunk go to LoadProgramState. Refreshing the editor and the current preset after a program load is now the shared function's job, so I need to check that it still does both. Tests should check that a program chunk restores byte for byte and that old or headerless bank chunks still load. The chunk byte helpers move to a shared state-bytes header so every format's tests can build the same program bytes.